Today the alarm handler task takes a device alarm and only passes the report on to the alarm-report observers. Nothing is stored, and none of the linked actions an alarm is configured for happen: recordings, live views, presets, alarm outputs, mail and the TV wall. A stream-off report is handled like any other alarm. It should end its stream instead. Alarm handling should do all of this. Service clean-up should also wait briefly for alarms still being handled, so that records are not lost and devices are not torn down underneath them.

Right now CAlarmHandleThread copies the CAlarmTrapBean in InitThread. It runs once on Qt's global pool, which deletes it. AlarmHandler only notifies the alarm-report observers and returns 0. The header already declares an observer subject for recorded alarms, but nothing builds a CAlarmBean record to hand it. So the whole pipeline is missing: store the record, load the link configuration, run each kind of link action, and notify in local time. I'll split the actions into private helpers: store links, live links, preset links, switch links, mail and TV wall. Each one takes the loaded CAlarmLinkCfg, the store, live and TV wall ones the record too, and I forward-declare those types in the header. A missing live-view camera should skip only the live-view event, not the other actions. The TV wall helper calls into the service facade, which in this release just answers 4, not supported.

A stream-off report (0x80004) must not become an alarm. StopStream looks up the registered camera and tells its players, as event 6 with code 2005, that the stream ended. If no such camera is registered, AlarmHandler returns 8. Otherwise it returns the error code of whichever store or link-configuration load failed.

Tasks run on the pool and can outlive the registry during clean-up, so I'll count them with a static atomic. The constructor increments it and the destructor decrements it, which means queued tasks count too. WaitForAllThreadDone sets a cleanup flag. It then pumps the calling thread's events in short slices, because handlers post sound and device events back to that thread, and it waits on the pool until the count reaches zero or 10,000 ms pass. It returns what is left. CleanupService calls it before the device registry goes away and logs a warning if tasks remain.

Tests should pin down three things: a stream-off report raises no alarm and emits exactly one event 6 with the handle and 2005 on a registered camera, every other SDK type still maps to its alarm and level, and the wait returns 0 once the pool has drained.